A scroll bar set to an extreme range misbehaves. With a minimum and maximum far apart, for example near the ends of the int range, or with a very large page size, the thumb length and thumb offset come out wrong or undefined. The arithmetic can overflow, or an out-of-range float can be turned into an int. Whatever range or page values a control or a loaded file supplies, the thumb should still get a sane length and position and the bar should lay out predictably.

In `trackLengths` the thumb share is `track / (m_max - m_min + 1) * m_page`. The subtraction and the +1 are done in int, so a wide range such as `m_min` near INT_MIN and `m_max` near INT_MAX overflows before anything becomes float. The result is then truncated with `int(share)`. When the page is large or the range is tiny, `share` can exceed the int range, or be infinite if the divisor reaches zero, and that conversion is undefined. `UpdataSBarRect` has the same two faults. `steps = m_max - m_page - m_min + 1` is int arithmetic, and the offset is a raw `int(...)` cast of a float product.

I'll do the range sums in double, so `m_max - m_min + 1` and `steps` are exact. The `steps > 0` guard then tests the true value instead of a wrapped one. For the float-to-int conversions I'll use a clamping helper from UtilsMath, `ClampCoord`, and not the bare cast. That saturates to a coordinate range rather than invoking undefined behaviour. I still need to check how it treats infinity and NaN. `std::max(..., m_minThumb)` keeps the lower bound as before. The edge cases to cover are a full-int-range bar, a page larger than the range, and `m_max == m_min - 1` where the divisor is zero. A test should set these ranges and assert that the thumb length is at least `m_minThumb` and that the five boxes lie within the bar, without tripping a sanitizer.